The billing pages repeat work on every request. The month names are fetched from the database even though few requests show a date in words. Each list and option box asks the permission check for the same project again. The three option boxes of a new base (price type, result unit, country group) each run their own query. The editor reply builds every invoice line with printf-style formatting. The pages and replies should look exactly as they do now, but with fewer database reads and less formatting work.

Today `billingMain` loads `monthWords` with `getWords(kMonthKey, 0)` before `billingDispatch` and frees it afterwards, whether or not any tag uses it. `mayBillProject` just forwards to `mayChangeProject`, so every tag that guards on it repeats that check. `tagPriceType`, `tagResultUnit` and `tagCountryGroup` each build a separate SELECT. I will make the month names a function that reads them on first use. `billingMain` then frees them and clears the read flag, so a later call in the same process reads them again.

`mayBillProject` will remember the last project id and its answer. The three stored values will come from one query that uses a subquery for the customer's country group. A customer who is not in the register then still gives group 0, and a missing project gives the defaults of 0, "" and 0. When the project is missing, the country group now falls to 0 even if the customer exists. The tags check `mayBillProject` first, and that probably requires the project to exist, so this should not show on any page. Both cached answers belong to one request, so `billingDispatch` must drop them at its start. Otherwise a second dispatch in the same process would see stale answers.

In `sendInvoiceToEditor` I will append each cell directly. Integers go through `std::to_chars`, and a 12-byte buffer holds the longest int. Amounts use fixed notation with precision 2, which should print the same text as "%.2f". The tabs and the two empty trailing cells must stay the same. A test should post the phase page with a stored price type, result unit and country group, for both a known customer and customer 99, and check that each option is selected.